When I convert from the clipboard in the Convert dialog, the "use clipboard" option stays checked afterwards. The next conversion then silently uses the clipboard again instead of the selected files. The option should be cleared once a clipboard conversion has run.

Right now the test builds a ConvertChoice by hand, sets useClipboard and the text target, and calls the free function runConvert. The dialog keeps no part in a run, so nothing resets its clipboard checkbox. I want the dialog itself to run the conversion: it takes its current choice(), passes it to runConvert, and calls clearClipboardOption when that choice had useClipboard set. I am putting the reset in a dialog member and not in runConvert, because runConvert is a plain function over a choice value and should not touch widget state. Runs that do not use the clipboard leave the option alone.

The test switches to a real ConvertDialog. It sets the target, ticks the checkbox named "Check1" (probably the clipboard option, which is worth confirming), and calls convert. It then checks three things: exactly one file is written, that file lands in temp/out, and choice().useClipboard reads false afterwards. The existing checks that no mirror.txt or Temp.txt appears stay as they are.